The Arquivo menu has no list of recently used character files, so reopening a sheet I worked on yesterday means browsing for it again with the Open dialog. I want the last few character files listed in Arquivo, numbered "&1" through "&4", just above "Sai&r". Picking one should open it exactly as Open would.

Right now buildMenu fills Arquivo with a fixed set of actions that ends with the print, PDF-export and preview entries and then "Sai&r". Nothing remembers which character files were opened or saved. I am putting the recent-files logic in a small class of its own, RecentCharactersMenu, owned through a unique_ptr, rather than letting TfrmMain manage more actions directly. It is built right after the preview entry so its items land just before "Sai&r". It takes a callback into openRecentCharacter, which should go through the same path as Open: the unsaved-changes prompt, error reporting through reportError, and a picture refresh. The document side tells the window when a file has been used via the characterFileUsed override. That hook is what updates the list, so I need to check that both open and save call it.

Alongside this I am adding a setUpDesktop step in the constructor for dropped files and the end of the desktop session. It runs after setTabOrder and before setFixedSize. Tests should pin down that the list holds at most four entries with the newest first, that reopening a file moves it to the top instead of duplicating it, and that a file that has gone missing produces an error rather than a crash.